The console's windows can open off-screen or in awkward places. The main window is moved to a saved position even when that position belongs to a screen that is no longer attached. The About dialog opens wherever the system puts it, not over the main window. On a small screen, every window should appear fully visible, with its title bar reachable, and the dialogs should open on or beside the main window.

Right now MainWindow's constructor calls move() with Main_Window_x and Main_Window_y whenever mainWindowPositionSet() is true. It does not check whether that point is on any current screen. If the saved place came from a larger or second monitor that is now gone, the window can end up off-screen and the operator can't get it back. I'll send the stored point and the window's size() through WindowPlacement::onScreen. The dialogs (paramDialog, the control window, help) are switching to WindowPlacement as well, so the same clamping logic applies everywhere instead of each window doing its own move(). For createAboutDialog, the simplest way to get it centred on the main window is to give aboutDialog `this` as its parent. That needs no explicit positioning code.

Tests should use a 1024 x 768 screen with frame decoration. They should check that the main window, including its title bar, stays inside the screen when the stored position lies far outside it. They should also check that the About dialog opens on or touching the main window. Tests that store desktop-sized positions need to set the test screens to a larger desktop, or the offscreen platform's 800 x 600 will move their windows.